On islands with coupled rows, such as a jointed chain or a hand closing on an object, the LCP solvers keep failing step after step. The tolerance each row gets comes only from its own scale, or from the island's largest row scale. The impulses such rows actually carry can be about a million times larger than that. The pivoting then needs more digits than the factorization keeps, its decisions flip on rounding, it cycles, and it never reports a solution. No row's tolerance should fall below a small fraction of the largest impulse the current iterate carries. These islands should then solve the way other islands do.

Today `islandTolerances` fills two per-row arrays once per solve. `impulse[i]` comes from `rowTolerance` over the row's own scale, with a floor of `kRowScaleFloor` times the island's largest scale. `velocity[i]` is that value times A_ii. Every decision reads these fixed arrays: `solvedWithin`, `markDegenerateRows`, `newState` in the cycle-detecting solver, and the near-bound margin in `descend`. Nothing in them reacts to how large the iterate itself gets. A hinge at rest, or motors squeezing at their force bounds, have tiny q-derived scales. Yet they hold impulses set by the coupling or by the bounds, so a tolerance drawn from q alone is far finer than the arithmetic can honour.

I want each row's tolerance to be the larger of its static value and a floor of `tolerance` times `kRowScaleFloor` times the largest finite |x_i| of the current iterate. This keeps the existing fraction and the same thousandth floor, so it scales with mass and length units just as the solution does. I could bake the largest impulse into `impulse[]` once, but the iterate changes on every step, and a warm start may be far off. So I keep one scalar, `carried`, refreshed by a `followIterate` call before each test. `Tolerances` stores `diagonal[]` in place of `velocity[]`, and the accessors `impulseTolerance` and `velocityTolerance` combine the two parts on demand. That costs one O(n) scan per check, which is cheap next to the solve.

In this file, `solvedWithin` switches to the accessors. `descend` now takes a non-const `Tolerances&`, and `descentLcpSolver` binds a non-const one, so they can refresh `carried`. `descend` calls `followIterate` on x at the top of each iteration, and `solveRecovered` calls it on `point` after each batch of sweeps. `islandTolerances` resets `carried` to zero, so `markDegenerateRows` runs before any refresh. The near-bound margin in `descend`, and the hold margin in `solveRecovered`, still use `smallest(tolerances.impulse, n)` without the carried floor. That is deliberate: those margins only decide which rows to hold, not whether the iterate counts as solved. Elsewhere the cycle-detect loop refreshes on `work.xp`, allocation initialises `carried`, and the box-contact test switches to the accessors and calls `followIterate` on its answer before checking.

On edge cases, non-finite entries are skipped when finding the largest |x_i|, so a NaN or infinity in a bad iterate cannot inflate every tolerance. A zero iterate leaves `carried` at zero, so behaviour matches the static tolerances. Because the accessor takes the max, `carried` can only loosen a row's tolerance, never tighten it. One worry is that loosening could accept a poor answer on a small row sitting next to a huge one. But that answer is still accurate to a thousandth of the carried impulse, which is the precision the island can deliver anyway.

Tests should pin down a chain or gripper island whose impulses run far above the q scales, checking that both solvers now return success and that the result meets `expectSolves` under the iterate-followed tolerances. They should also check that islands with ordinary scales give the same results as before, and that a non-finite entry in x leaves `carried` unchanged.